The comment on saveValuesToIni says keys not written stay in the file, as if that held in every mode. In summary mode the whole summary key is replaced, so a filtered save loses the names it leaves out. The comment should say this plainly, so callers are not surprised by lost data.

The doc comment already says that without separateKeys the whole map is stored under the summary key (summaryName, or "vmap" when empty) and replaces what that key held. It then follows with a flat "Keys not written stay in the file". That is only true with separateKeys, where each entry is its own key. In summary mode, anything that keyFilter excludes, or that is dropped as unstorable, is simply gone from the rewritten summary. The two sentences read as if they contradict each other.

I am fixing the wording, not the behaviour. Merging into the existing summary would mean reading back and combining old values, and that would change what callers get today. So that sentence becomes conditional on separateKeys and states the summary case outright. A test should pin down both cases. A filtered summary save keeps only the names it passes. A filtered separate-keys save leaves the other keys untouched.